When the line calculator appends the comparison with the exact result, it parses the R1, R2 and H field texts a second time. Instead, it should use the radii and height that the calculation itself read, so both steps always agree on the numbers.

At present, AppendExact calls TextToNumber on the trimmed texts in fields_.edR1, fields_.edR2 and fields_.edH, using options_.mark. Only then does it call reference::CompareWithExact with N and L from values_. The comment relies on the calculation that wrote L having read those same texts. That is a duplicated parse. If parsing, trimming or the decimal mark handling ever differ between the two places, the comparison could be made against inputs the calculation never used. It also keeps a dependency on number_text.h just for this.

I want the calculation to hand back the R1, R2 and H it read, as optionals in values_ next to N and L, and to dereference them here. That means the values struct and the code that fills it need updating, which I still have to check. Presumably R1, R2 and H are set whenever L is set, because the earlier branch handles the case with no L. A test should pin down that the exact columns match for inputs with blanks or a non-default decimal mark.